The bridge's list callback and a file dialog's answer can arrive after the App is destroyed, or before it has created its task manager, and then touch freed or missing state. Late callbacks should be ignored harmlessly. The failure-list export folders should be injectable so tests can exercise this.

Right now App holds manager_ as a unique_ptr, and callbacks handed to the bridge and the file picker probably capture the App or its manager directly. A repaint posted to the GUI thread, or a dialog that the user answers late, can outlive the App or fire before manager_ exists. That leaves a dangling or null pointer. I don't want these callbacks to own the manager. That would change its lifetime. So I'm adding a small shared Live block holding an atomic manager pointer and a stopped flag. The callbacks capture the shared_ptr, load the pointer, and return early if it is null or stopped is set.

The App destructor probably has to set stopped and clear the pointer before manager_ goes away. Bridge also gets enable_shared_from_this and a postedRefresh so that a posted repaint keeps the bridge alive. Tests should cover two cases: a list call before the manager exists, and a dialog answer that lands after destruction. AppTestPeer and the injectable exportDirs_ give those tests a way in.